The game's journal only knows two ways of playing, with the player's number typed or kept hidden. A duel with a person over the network cannot be recorded, and neither can the opponent's name and address. The statistics list and the CSV export therefore cannot show who was played.

While a game is still unfinished, both secret numbers sit in the file where anyone who opens it can read them. A journal edited by hand, with huge texts or move counts, can freeze the game or make it use a lot of memory.

Today `GameMode` has only `Typed = 0` and `Hidden = 1`. `GameBegin` carries both numbers as plain strings, and `GameRecord` has no place for an opponent. I am adding `Network = 2`, with a note that the values are stored in the journal and must never be renumbered. The note matters because old files hold 0 and 1. In network mode, `Side::Computer` stands for the opponent, so the existing tries and number fields keep their meaning. I add `opponentName` and `opponentAddress` to both `GameBegin` and `GameRecord`; they are empty for games against the computer. Because `GameRecord` compares with a defaulted `operator==`, the new fields take part in equality automatically.

To keep numbers out of sight while a game runs, `GameBegin` gets a `numberKey`. The caller draws it at random for each game, and a key of 0 keeps the numbers plain, so existing entries still read correctly. The masking itself is meant to live in journal/number_mask.h, which still needs a look. `GameRecord` always holds the plain number whatever the file keeps, so the statistics window and the CSV export never see masked text.

For files edited by hand, I set read limits: 40 characters for any text, 3024 tries for one side, and a game id of 1 << 30. A row beyond any of these is treated as damage and refused. `size_t` needs `<cstddef>`. The reader and writer need updating to read, write and enforce all of this. Tests should pin down:
- a network game that round-trips through the journal;
- a 41-character name being refused;
- 3024 tries being accepted and 3025 refused;
- a key of 0 leaving the numbers plain;
- masked numbers reading back plain.